When a dictionary lookup returns a very large answer, up to megabytes, the whole response is formatted in one go on the window's thread, so the window freezes until formatting ends. Large answers should display without stalling the interface, and the text shown must stay exactly the same.

Right now LookupAnswered calls DictProtocol::FormatResponse on the entire response in a single call. That call splits every line, drops status lines and undoes dot-stuffing, all on the GUI thread. With an answer of megabytes, that blocks the event loop. I want to format it in pieces of whole lines, a fixed number of bytes per pass (256 KiB), and reschedule with a zero-delay QTimer so the event loop runs between pieces. I choose this over a worker thread because the session and its state stay single-threaded. I add a Formatting step to the step enum and hold the in-progress formatter as a member. The queued continuation captures generation_ and checks that step_ is still Formatting, so an abandoned lookup stops quietly. Abandon resets the formatter.

Once formatting is done, I take the text out with a move rather than a copy. The cut notice and the not-found check still apply; the verdict now reads the response kept in the formatter. FormatResponse itself becomes a loop over the same formatter. That keeps one implementation, so the test can check that piecewise output matches it exactly. The test covers awkward inputs: lone CRs and LFs, non-UTF-8 bytes, a missing final line end, and an all-blank answer, which needs no pieces. It also checks the piece count at the smallest size.